The ICC bridge link cannot yet carry an MTP session. The session code talks only through the Transport interface, so tests cannot run transactions, data reads or data writes over the bridge. The bridge should be usable as the session's transport in tests. Its failures must not be read as a sign that the phone has gone.

Today IccLink sits in the icc namespace and offers no Transport. The session, and the backend behind it, sees only Transport, with its transact, data_in and data_out calls. I am wrapping the link in a final class in the mtp namespace. It owns the IccLink through a unique_ptr and overrides those three calls, with the bodies in bridge_transport.cpp. The bridge needs to build command containers, but command_container lives only inside the USB link's source. So I am moving it into the wire header as an inline function that both transports can share.

This program never installs a bridge, so the class lives only in tests. I note that in its comment, together with the warning that its failures say nothing about whether the phone went away. The backend probably consults link_gone() on the session for that, so it needs a look to make sure bridge errors never set it. A test should pin down the containers the bridge sends, data_in through the sink and the carry, and a failure that leaves the link counted as present.